Several spots in the map editor window's source no longer match what our formatter produces. The tab-order array in BuildControls has columns that don't line up. One connect call in ConnectControls is wrapped although it fits on a single line. The extension check in NameWithoutExtension runs past the column limit. The same kind of drift is in the input box dialog's constructor. I want these files brought back in line with the formatter so they pass the format check and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The code works, but its layout is not what the formatter would write. In BuildControls, the order array of eighteen widgets, from cboType_ through cmdDelete_, sits in three rows, and the padding is uneven, so entries like txtWidth_, txtConstant_ and cmdSave_ don't fall into columns. The txtPosition_ connect to map_.DataPosition is split after "this,", although its twin for txtWidth_ sits on one line and the joined form fits within the limit. The condition in NameWithoutExtension, which checks the size and then compares against extension_, is one long line that runs past the limit.

I'll run the formatter over the file instead of hand-tuning the spacing, so the result matches what the format check expects. That means accepting the array alignment it picks, rather than a layout I might like better, such as grouping the widgets by area, which the comment above the array hints at. The InputBox constructor has the same drift, with a parameter list wrapped although it fits, so I'll reformat it in the same pass. Other files probably drifted the same way and need a look.

Nothing semantic may move. The order array must keep its element sequence exactly, because the setTabOrder loop chains each element to the next, and a reordering would silently change keyboard navigation. The split condition must keep its && short-circuit, so the size check still guards the compare. No new test is needed. The existing build and the formatter check, run in dry-run mode, are what should confirm the file is clean and still compiles to the same behaviour.